Some lines in the payment export and import code run past the project's line-length limit. They stand out against the surrounding formatting and would fail a formatter check. Wrap them to the configured width so the sources stay consistent, without changing any behaviour.

In WriteDtausFile, the call to writeDtausLogicalFile that initialises summen sits on one long continuation line. It passes state.store, ui, aufNr, waehrung, textschluessel, selection, file, ausfuehrungsdatum and heute. That line is longer than the surrounding code allows. The same problem appears elsewhere: the count query in countPayments, the Importer constructor's initializer list, the ternary in ausfuehrungAls and the printRunOutcome call in importProfile. This is purely a layout problem. I keep the argument order and the types as they are, so summen still gets the same result before the switch on kanal.

I could break the line after the equals sign, as the current code does. Instead I keep the first arguments on the declaration line and align the rest under the opening parenthesis. That is how the formatter lays out the other calls in this change. A few spots need a small rewrite: in countPayments I name the recordset in a local before reading "Anzahl", which keeps that line within the limit. Since semantics stay the same, no new test is needed. The existing DTAUS and import tests, plus a format check, should pass unchanged.